The query program can only run a query file in batch mode or print its help. Other programs on the desktop have no way to ask it to run queries. It should be able to run as a service on the session bus under org.sorbelin.Sorb32 and keep serving requests until it gets SIGTERM. The option that starts this, --dbus-server, must be listed in the usage text.

Today main checks for --help and prints the usage. It then falls through to the batch path when IsBatchRun() is true, or to the place where the designer window would be. There is no long-running mode. I want a --dbus-server argument, found through the existing HasArgument helper, that sets up the program and hands control to a bus server loop. The loop goes in its own unit, QueryBusServer.h with RunQueryBusServer(argc, argv), so main stays a thin dispatcher and none of the bus code ends up in it. I test for the new argument after --help, so help still wins when both are given. I test it before IsBatchRun(), so the server mode never goes down the batch or designer path.

The server needs the same start-up as a batch run, so it calls InitialiseProgram(kQueryProgramName). If that fails, it still calls FinaliseProgram and returns bsStartFailed, matching the "installation illisible" exit code. After the loop returns, FinaliseProgram runs and the server's status becomes the exit code. Handling SIGTERM and owning the bus name belong inside RunQueryBusServer, and that code still needs writing. The usage line goes through Translate like the others. A test should check that --help lists the option, that a failed initialisation exits with bsStartFailed, and that the process claims the name and exits cleanly on SIGTERM.